Clicking on the HUD radar sends the camera to the wrong part of the site. The jump lands away from the point the player clicked, and the view rectangle then follows that wrong spot. The current radar test does not catch this because it works out its click point the same way the game code does, so both are wrong together. A radar click should move the camera to the matching site position anywhere on the radar. The test should click real screen points, routed the way the player's presses are, and check that the camera ends up where expected.

Today `OnRadarClick` takes the radar's corner from `images->GetAbsolutePosition()` on the "radar img group" glyph. Despite the name, that value is measured from the glyph's parent's corner, not from the screen. A click is in screen pixels, so it is set against a corner that sits at the wrong place. The existing test asks the same glyph for its position and calls `OnRadarClick` with it directly. That means it checks the code against its own assumption, which is why it passes. The fix in the handler is to add up the glyph positions up the parent chain to get the real screen corner. This file has to stop repeating the mistake.

So the test should not compute the corner from the glyph tree at all. It should state the layout as numbers: on the 800 x 600 screen the radar is at (600, 64) and is 192 pixels square, and the site is 256 square. One radar pixel is therefore 4/3 of a metre, x runs east, and z = 256 is at the top. A local helper sets the cursor and sends a button-down and button-up through `gui->OnMouseInput`, running a gui and graphics update after each. That way the press goes through the real routing, not a direct call to the handler.

The click points should separate a correct mapping from a shifted one. I want one point well inside the radar, a second 28 pixels east at the same height to check the scale along x, and a third lower and to the right. I also want the far-left corner (600, 64) and a point near the near-right corner. For that last one I use (790, 254), not the exact far edge, because a press on the last pixel row or column may fall outside the radar's area. The expected values come from the 4/3 scale, checked within half a metre.

Before each press, the camera goes back to (128, 0, 128), so a stale result from an earlier click cannot pass by accident. Each case gets a SCOPED_TRACE with its coordinates. The rest of the test, which checks the view rectangle, stays as it is.